When a batch of images is processed, each worker thread's grey-level count also splits large bitmaps across every core. That oversubscribes the machine while the batch workers already keep all cores busy. Batch workers should count on their own thread, and single-image use should keep its parallel counting.

Today CountGreyLevels always takes the core count from std::thread::hardware_concurrency() (at least 1). From that, the pixel count over kPixelsPerBand and the height, it picks a band count capped at kMaxBands. So every caller of a large bitmap fans out into bands. In TFormResultado::Rodar the BatchRunner already runs BatchThreads() workers, each calling HistogramaDaImagem, so each worker spawns up to kMaxBands more threads on top. I'll add an unsigned threads parameter defaulting to 0. Zero keeps the hardware-concurrency behaviour, and anything else replaces the cores value. The existing clamp to the height, the pixel bands and kMaxBands still applies. This is better than a separate single-threaded function because one code path stays and existing callers keep compiling.

The parameter has to pass through ContagemDaImagem (both the .grey branch and the picture branch) and HistogramaDaImagem. The batch lambda passes 1 when there are workers and 0 otherwise. The header comment should document what 0 and 1 mean. A test should check that the counts for threads=1, threads=0 and a large threads value are identical on a multi-band bitmap.